When call is given a file! as its command and that path contains blanks, the command line is split on them. The program then isn't found, or it gets stray arguments. A file! command should name exactly one program, whatever characters its path holds. Without that, scripts stored under folders with spaces can't be run this way.

Today native_call takes text_of(arg(0)) and hands it straight to call_process as a command line. Without a shell, that line is probably cut apart with split_command_line, so a file path like "/my dir/tool" becomes two arguments. A file! value is one path, not a command line. So for T_FILE I want to quote it as one argument before calling. String commands keep their current meaning, with the caller's own quoting and arguments.

join_command_line already does the right quoting, and split_command_line undoes it exactly. It lives with the startup code, though, so I'm moving its declaration and body into the process service next to split_command_line. The startup comment then points there, and the splitter test drops its startup include. Empty paths and paths with quotes or backslashes are already handled by that quoting.

Separately, call_process opens a file input with open(), and a directory opens fine for reading. I'll fstat the descriptor and reject a directory, since it gives no bytes.

Tests should show that a file! with a blank runs as one program, and that a directory given as input is refused.